The picture-command tests assume that clicking the Show BMP button (Button8) always starts a command and that the message comes when that command ends. The window can now refuse a file at once, judging by its header, or with no file chosen, without starting any command. Those tests then wait for a command end that never comes. The tests should expect the right path for each case: an immediate refusal with no command, or a command that runs and then reports the file unusable. Both paths must still show exactly one "could not show" message.

Today showBmpWithNoFileChosenChangesNothing and every row of unusableFileGivesTheMessageWithoutHanging click Button8 through panel.ClickAndWait, which waits for a command to finish, with a 10000 ms limit in the unusable-file test. Once the window checks the file before starting anything, the no-file case and most unusable kinds never start a command. Waiting for an end then fails or runs into the timeout. It also hides the thing worth pinning down: that no command ran at all. So for these cases I want the fixture's click that asserts no command starts. The existing checks stay as they are: one shown entry, of kind "message", with the CouldNotShow text, and the module snapshot unchanged in the no-file test.

The unusable-file rows are not all alike, so I add a bool column, refusedAtOnce, beside kind rather than writing separate tests. A directory, a named pipe, /dev/zero, an empty file and a missing path should all fail the header check up front. The endless device is probably refused because its leading bytes are not a valid header, so nothing reads it without end. A plain text file is the odd one. Its header can get past the quick check, and only the command itself finds the file unusable, so that row keeps ClickAndWait with its 10000 ms limit. That limit still guards against hanging. A short comment on the column says what it means.

I also check that the fixture click which expects no command fails plainly if a command does start, so a wrong row value shows up as a failure and not as a pass. Setting the flag per row keeps the test strict: each kind must take exactly the path it is expected to, and both paths must end with the single message.